The "Compare File with File" dialog and the file-with-defaults compare dialog each build their own OK/Cancel button box, with identical logic that keeps the dialog open unless the chosen files are enough. Only one copy of that behaviour should exist, so both dialogs stay consistent when it changes.

Right now CFileWithFileDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to a lambda that calls accept() only when CanAccept(data_) is true, and connects rejected to QDialog::reject. CFileWithDefDialog repeats this block word for word. Both dialogs already own a CompareFileRows (files_), which shows the file slots that CanAccept judges. So I'll give CompareFileRows a const helper that takes the dialog and a std::function<bool()> predicate and returns the wired button box. I'm not using a shared base dialog class: that would touch inheritance for a few lines of wiring, and the rows widget is already the piece both dialogs share.

Inside the helper, the connections need &dialog as the context object, so they are dropped when the dialog is destroyed. The lambda captures the dialog by reference and moves the predicate in. The header only needs forward declarations of QDialog and QDialogButtonBox plus <functional>. Each dialog passes [this]{ return CanAccept(data_); }. A test should check that OK leaves the dialog open when CanAccept is false, closes it as accepted when true, and that Cancel rejects.